Dragging files out of the well doesn't work. Pressing on the drag handle and moving does nothing: no drag starts and no files can be dropped into another application. Dragging out should hand the well's files to the receiving program as a copy, with their exact on-disk names, even ones that are not valid UTF-8. Escape or pressing the right button mid-drag should cancel it. A drag of the well dropped back onto our own window must be refused. A single press should start at most one drag, or show at most one error.

Right now the Qt drag-out seam is empty. QtDragOut::RunCopyDrag does nothing, and so do TForm1::Image1MouseDown and Image1MouseMove. The handle takes mouse events and ignores them, so the well can never leave the window. The core already has the pieces I need: DragThresholdReached, DragPathList, CheckDragPaths, BeginDragOut/EndDragOut and QueryContinueDrag with its MK_ and DRAGDROP_S_CANCEL values. What's missing is the wiring on the Qt side.

The seam's signature changes from a QStringList to a std::vector<std::string> of paths, because names have to survive as raw file system bytes. Turning bytes into a QString would break names that aren't valid UTF-8. So I build each URL from the bytes myself: "file://" followed by the path, percent-encoded with "/" left alone, and parsed with QUrl::fromEncoded in strict mode. Any byte that isn't clean UTF-8 stays percent-escaped, and the receiver decodes back to the original name. QUrl::fromLocalFile takes a QString and would lose that. The declaration of the seam and any other implementations probably need the new signature too. That still needs a look.

Cancellation takes care. Qt's own drag loop already handles Escape and a left-button release, but it drops on the release of any button. The old rule says a right button pressed during the drag cancels it. I install an application-wide event filter for the length of exec. On a mouse press it asks QueryContinueDrag with the button state mapped to MK_LBUTTON/MK_RBUTTON, and if the answer is DRAGDROP_S_CANCEL it calls QDrag::cancel and eats the event. The filter lives on the stack and is removed after exec returns. The QDrag is parented to the source widget and Qt deletes it when the drag is over. The pixmap is a grab of the handle.

In the form, MouseDown records the start point, for the left button only. MouseMove bails out when the well is empty or the handle isn't pressed, and also until the threshold is passed. Then it calls Image1->EndPress() before doing anything else. That way a single press yields one drag, or one error from CheckDragPaths, and holding the button while moving further doesn't repeat it. It builds the path list, checks it, marks the drag with BeginDragOut, and runs the seam.

The subtle part is the drop onto our own window. The receiving side handles that drop queued, after exec has returned. Calling EndDragOut right away would clear the flag too early and the self-drop would get through. So I queue EndDragOut with a zero-delay singleShot; it runs behind the queued drop. That drop still sees the flag and is refused, and the next real drop doesn't. One thing to keep in mind: if CheckDragPaths reports by throwing, BeginDragOut is never reached, which is what I want.

Tests should pin down several things. A path with non-UTF-8 bytes must round-trip through the URL unchanged. The threshold must hold: no drag below it, and exactly one per press above it. Right-press must cancel and left-release must drop. A self-drop must be refused while the drop after it is accepted. For end-to-end tests that press and drop for real, the state dump gains "geom" lines with the screen rectangle of each visible one of Image1, ListView1, ListView3 and Panel1, written once the window is shown.